A table name typed with a Linux Japanese input method is rejected as holding a bad character when it contains a wave dash (U+301C) or a similar mark. Windows stores these marks as code page 932's own forms. Such names should be accepted and stored the same way, so they fit and are shared with Windows copies.

Today ToCp932 refuses any text that does not decode back to itself. So U+301C, which iconv folds onto 0x8160 and which reads back as U+FF5E, yields nullopt. The table-name check then reports "波〜" as BadCharacter. On Windows that same mark is written through its best-fit mapping, so refusing it on Linux only hurts users whose input method produces the Unicode form. I plan to add a small fixed set of best fits: wave dash, double vertical line, minus, cent, pound, not sign and em dash. Each is rewritten to the code page's own form before encoding, and the round-trip check stays in place for everything else. I prefer this to dropping the round-trip check, because that check still catches ¥ and any other silent fold.

Cp932Length has to apply the same mapping, so "〜" counts as 2 bytes. In this test the expectation changes to Fits, while the emoji, tab and 0xFF cases stay as BadCharacter. Tests elsewhere that used 〜 as their example of a character that cannot be stored need a new one, such as €.